Two command-line gaps need closing. First, "--use-local" can be combined with "--data-dir". That is contradictory: one makes every later start use the standard data folder, and the other names a folder for one run only. Second, commands that take no value, and are not file-taking ones like "--backup [FILE]", silently accept a stray extra argument. Both cases should be refused with a clear message.

Today the command line decides whether a command takes a trailing file from whether its option's valueName is empty. That lumps --backup together with every flag-only command such as --use-local, so a stray word after --use-local counts as its file. I want each command to say for itself whether it takes a file. So Command gets a virtual takesFileArgument(), defaulting to false, and the parser uses it to tell "takes a file" apart from "takes nothing". Commands that take nothing then report "--X takes no argument". Combinations with --data-dir become a per-command virtual, refusalWithDataFolder(), returning an optional message. That keeps the parser free of special cases: UseLocalCommand returns its reason and the rest return nothing.

CommandContext also loses templateDatabase. The conversion now copies the template through LocalDatabase, so the field is dead. I'll document liveDatabase as LocalDatabase's path. The backup command probably needs to override takesFileArgument. Tests should pin down that --use-local with --data-dir is refused, that an extra positional after a no-value command errors, and that --backup FILE still works.